The sales read-out of a stand can only run with someone at the screen. The driver report after a run is shown and waited on, and nothing is returned to the caller. A scheduled, unattended read-out needs the report's outcome back without anything shown or any key awaited, so it can log and exit with a status.

Today ERROR_DURVA returns void and does everything inline. It checks durva\error.txt with FILE_X and reads it. It shows one of three messages through _OKNO_ for a missing, unreadable or empty file. For an error, it shows the first kShownLength characters, waits a second and points at the refused input line through WIERSZ_III. Otherwise it shows "Wszystko dobrze" and waits three seconds. A caller learns nothing from it, and an unattended run would stall on the waits.

I'll split the classification into a pure function that takes whether the file is present and what was read. It returns a DriverReport: Good, Error, NoFile, Unreadable or Empty, plus text. For an error, the text is the first line, cut at the first CR or LF and at kRowWidth. The header has to declare the struct and the new return type, and it needs <string>. ERROR_DURVA then returns early when s.unattended. Otherwise it shows the same messages and waits as before. The Error branch re-reads the text for the line number.

Callers such as receive_sales need to store the report, and the other call sites still need a look. Tests should pin each kind. They should also cover a first field of 0 or a negative number counting as Good, a multi-line error being cut at the line end, and an unattended session causing no screen output.